When the version store's index is lost but stored files remain, the CLI only tells the user that nothing can be matched to a document. Adding versions and pruning refuse to work, and nothing gets the user out of that state. Users need `check --repair` to rebuild the index from the stored files, so every document and version lists exactly as before and normal use resumes. The refusal message should point to that command.

Right now `check` always runs `StoreMaintenance::check`, which opens the index read-only. When the index file is gone but the store folder still holds files, `MaintenancePass::reportLostIndex` fails with a message that only says nothing there can be matched. Adds and prune stop there, with no remedy. I'm adding a `repair` entry point on `StoreMaintenance` that rebuilds the index from the documents' logs and stored files when it is lost, damaged or not ours. It keeps the old index aside and never deletes it, and it leaves a sound index untouched. The `check` command calls it when `--repair` is given. Rebuilding isn't a finding or a failure, so the listener gets a `noted` callback with a no-op default. `StoreReport` implements it by clearing progress and printing to stderr. The lost-index message also names `'strataloom-cli check --repair'` so the user can find the fix.

The test stores a document under a non-UTF-8 name, "kept \xff.txt", with three versions. It records the `versions` output, then deletes index.sqlite along with its -wal and -shm files. After that, `save-version` must exit 1 with an error mentioning check --repair, and `prune` must also exit 1. Running `check --repair` must exit 0, still report "no version index", and print "rebuilt the version index: 1 documents, 3 versions". After the repair, `versions` must match the earlier output, `prune` must print nothing, and a second repair must be silent on stderr.